In this test scenario, phones from several folders are flashed one folder after another. A phone that finishes while the next folder's Refresh is running gets listed again before it can be unplugged, and it is flashed a second time. Each folder's phones should all finish and be unplugged before the next folder begins. If they don't, the run should fail with a clear message naming that folder.

Right now the loop in Run plugs in each folder's phones and starts a Flash, then moves straight on to the next folder. Only after the last folder does it call controller.Pump with a predicate that runs unplugFinished and checks every phone. A fastboot phone counts as done through fastbootDone, and any other phone through a non-empty resultsOf. The problem is timing. A phone from folder f can end while folder f+1 is refreshing. It is still plugged in, so it shows up in the list again and gets flashed twice. The fix is to wait for folder f's results before starting folder f+1.

I'll turn the final predicate into a lambda that takes an end index. It still calls unplugFinished, but it only looks at phones whose folder is below that index. Inside the loop, when f + 1 < folders.size(), I pump with kResultsMs until allDone(f + 1) holds, and fail naming folders[f].name on timeout. I don't wait after the last folder in the loop, because the existing final Pump over allDone(folders.size()) covers it, and the one-second pause for duplicate posts follows it. The "during" picture for f == 1 stays before the wait, so it still captures rows at work. A test should check that each phone gets exactly one result and that the run fails when a folder's phones never end.